PhoneBookCommands exposes its import and export operations under names tied to the menu click handlers they once were, mnuImportPhoneBookClick and mnuExportPhoneBookClick. They should be named after what they do, so the class reads as a command object that is independent of the menu wiring.

Right now PhoneBookCommands has, among its public methods, mnuImportPhoneBookClick and mnuExportPhoneBookClick. Each builds a UserInteraction::FileRequest with an import or export filter and then does the work. MainWindow already decouples menus from behaviour: connectMenuItems maps the object names "mnuImportPhoneBook" and "mnuExportPhoneBook" to member pointers. So the "mnu…Click" names repeat wiring that lives in MainWindow and describe the trigger rather than the action. I want them to say what they do, the same way savePhoneBookFile does in FileCommands.

This is a pure rename. The bodies stay as they are, and the menu object names in the connectMenuItems table stay unchanged, so the UI binding holds. The header declarations, the definitions and the two member-pointer entries in MainWindow all have to change together. Any other caller, such as tests or shortcuts, probably still needs a search for the old names. Nothing about behaviour changes, so a test only needs to confirm that both menu items still reach the import and export paths.